The recipes printed in the generated guide files come from rounding the continuous press-inverse solution to tenths of a percent, then clamping it and trimming it to the total ink limit. Rounding and trimming can leave a recipe that is not the closest tenths-precision match to the target colour. I want each printed recipe to be the best match available at that printed precision, still within 0–100% per ink and the total ink limit.

Today `build_guide_files` calls `round_recipe(press_inverse(...))`. That function rounds each ink to tenths and clamps it to 0..1000. If the total then exceeds `lround(total_ink_limit * 1000)`, it subtracts the excess from the largest colour ink; its search loop compares indices 0 through 2 only, so black is never trimmed. None of these steps looks at colour error. The solver's optimum is continuous, so the nearest-integer point, and more so the trimmed one, can cost noticeably more than a neighbour one tenth away. I keep the same rounding and trimming as a starting point, so nothing changes where it is already optimal. Then I refine it with a greedy descent over single-tenth steps, scoring candidates with `evaluate(..., black_generation(target), loose_black_weight).cost()`. That is probably the objective `press_inverse` itself minimises. The refinement therefore needs to live next to `press_inverse`, where those helpers are. So `round_recipe` goes away, the guide builder calls the new function directly, and a header declaration is needed.

I don't want an exhaustive lattice search, which is too expensive per solid. Each round tries ±1 on each ink and skips candidates outside 0..1000 or over the limit. It takes the single best strict improvement and stops when none exists or after 50 rounds. Strict improvement also means it terminates on plateaus. Tests should check that every recipe stays in 0..1000 and within the limit, that its cost never exceeds that of plain rounding, and that results are deterministic across runs.